Two test files each carry their own hand-written SQLite integrity check of the game database. One is the kill-and-restart test's whole-database check and the other is the play database test's helper, and they differ in small ways. The check should live in one shared place beside the other game.db readers, so the tests all judge a database the same way.

The play-database test has a local IntegrityCheck that opens read-only and returns "cannot open", the first integrity_check row, or "error". The kill test's DatabaseWhole holds its own open-prepare-step sequence that only yields a bool, then also needs PlayDatabase::Open to succeed. I want one helper in the shared record-reader header. It returns the check's string, not a bool, so a failing expectation prints what SQLite said. It opens read-write, as DatabaseWhole did. On open or prepare failure it keeps "cannot open", and a step with no row gives an empty string. Finalizing a null statement and closing a null handle are harmless, so cleanup can run unconditionally.

The header then includes sqlite3.h itself, and the kill test drops its own include and pulls in the reader header instead. DatabaseWhole collapses to "missing file, or the check says ok and the game opens it". KilledWriterLeavesWholeDatabase should still expect exactly "ok" after the child is killed.